Writing the finished output log uses too much memory on large days. Every kept record is first copied into one buffer as big as the whole log, and only then written out, so a day of a million lines is held in memory twice. The log should be written out as it is built, without that second full copy. The bytes on disk, the skipped and written counts, and the failure messages and report lines (including the system's reason for a failed write) must stay as they are. The error report should also be appended through one handle kept for the whole run, not reopened for each line.

Today `WriteOutputLog` checks the folder, free space and overwrite, opens the save file, and then builds one `std::string` with `reserve(needed)`. It appends every record that `IsMarkedBad` does not reject and makes a single `file.write` of the whole thing. If that write comes up short, it reads `file.errorString()` before `cancelWriting()`, because discarding the temporary file would replace that text. Otherwise it commits. The whole output therefore sits in memory next to the record list it came from. That doubling is the problem on large days.

I want the loop to fill a buffer of about a megabyte, `kBlockBytes`, and flush it whenever it reaches that size, with one last flush after the loop. I'd rather not write each record on its own: that means a million small writes into the save file. A block keeps the number of write calls low and bounds memory at one block. The check is `>=` after a record is appended, so the buffer can run past the block by one record. I reserve `kBlockBytes + kRecordBytes`, on the assumption that `kRecordBytes` bounds what `AppendOutputRecord` adds for a single record; I should confirm that. The free-space check still uses `needed`, so it still measures the whole log even though the buffer no longer does.

Failure handling has to stay the same from the outside. The flush lambda writes only while `ok` is true. It records the reason from the first short write and clears the buffer either way. Once a write fails, later blocks are dropped, but the loop keeps running, so `skipped` still counts every bad record for the report. After the loop, a failed write leads to `cancelWriting()` with the reason already saved, which keeps the ordering the existing comment asks for. A commit failure takes the same path as before. In both failure cases `ReportCounts` still reports zero written. The final flush on an empty buffer writes zero bytes, and zero equals zero, so it does not count as a failure.

Along with this, the report handling changes. The error report becomes an object opened once in `MergeAndWrite` and held for the run, so `AppendReportLine` no longer reopens the file for every line. `WriteOutputLog`, `ReportFailure` and `ReportCounts` take that report object instead of a path, and every call site moves over. The record list type changes as well. I iterate it as `std::string_view`, which matches what the music-log readers now do, and I should check that `IsMarkedBad` and `AppendOutputRecord` accept a view. The other callers of `WriteOutputLog` and any tests that pass a path still need a look.

One edge is a log whose last record brings the buffer to the block size. The last record then triggers a flush and the final flush writes nothing, which is fine. Another is an input where every line is marked bad: nothing is written, the commit produces an empty file, and the report line reads "0 records written. N skipped."

A test should write a log well over one megabyte, with some records marked bad, and check that the output is byte-identical to the one-buffer result, including at a block boundary. It should also check the written and skipped counts in the report. A second test should force a write failure partway through, for example with a full device if one can be staged. It should confirm that no output file is left behind, that the report carries the system's reason in "Unable to write output log record: …", and that it reports zero written with the full skipped count.